Characters outside the 16-bit range, such as emoji, are logged wrongly in the typing run. Each one arrives as two UTF-16 halves. The key log treats each half as its own key, so it records pairs and intervals for fragments and not for what the user typed. An emoji should count as one key. Its pair line should hold the full character, and there should be one interval to it and one from it. A stray half with no partner should not appear as a key, and the time it would have taken should go to the surrounding pair. Otherwise the statistics are distorted.

Today `TSchreibLauf::ZeichenEmpfangen` takes one `QChar` at a time. `PaarZeile` builds the line `"a-b" ms` from two `QChar`s. Everything is keyed on single UTF-16 units. A character like U+1F600 arrives as a high surrogate followed by a low surrogate, so the run logs it as two keys. One pair line then holds a lone high half next to a lone low half, and a meaningless interval of roughly zero sits between the two halves. The output is not even valid text.

I don't want to change how characters are delivered, because the callers hand over units one by one. Instead the run itself joins them. A high surrogate is held back until its low partner arrives, and the two are treated as one key at that moment. For that, `PaarZeile` has to accept a whole key rather than one unit, so its parameters become `QString`. Surrogate handling then lives in one place. The small `Paar` helper in the test wraps its `QChar` arguments in `QString` to follow.

The edge cases are the unmatched halves. A low surrogate with no pending high is dropped. A pending high is dropped when the next unit is not a low surrogate. In both cases no key is recorded, so the interval runs from the previous real key to the next one. With 100 ms steps, "a", a lone half, then "b" gives one "a-b" line at 201 rather than the usual 101. A high half left pending when `Beenden` is called probably should be discarded too, and I'll check that. Code that later parses these lines and splits `"x-y"` into fields needs a look as well. It must cope with a key two units wide and with "-" right beside an emoji.

The test drives the run with units 100 ms apart. The low half of a pair gets no clock step, so it arrives at the same moment as its high half. The cases are: an emoji between a space and CR, which should give two lines at 101 each; two emoji in a row, which should give one line; and a lone high or lone low half between "a" and "b", which should give a single "a-b" line at 201.